The CLI test files each open with a block of using-declarations that pull helpers such as Cli, CliRun, Lines, Plus and kDelhi out of the test namespace. That boilerplate is repetitive and easy to let drift as helpers are added. The tests should reach these helpers directly, with no per-file import list to keep in sync.

Today every CLI test file opens namespace velquor and then imports each helper it needs with using test::Name: BatchLine, Cli, CliRun, ExpectConsistentChart, Json, kDelhi, Lines, Plus in this one, and other subsets elsewhere. Each new helper a test needs means another using line, and stale ones can pile up. The helpers live in velquor::test, so if the tests themselves sit in velquor::test, ordinary lookup finds them and the lists can go. I could use a single using-directive instead, but moving the tests into the namespace is cleaner and matches where the helpers live. I'm making the same edit across the batch, output, chart, windows, places and zones/stations test files.

Since the tests keep their anonymous namespace, linkage is unchanged. I still need to check two things. First, any unqualified names from velquor proper used in the test bodies should still resolve from the enclosing namespace. Second, nothing in velquor::test should shadow a test's local names. The closing comment has to be updated to match. The existing tests should pass unchanged, which shows the change is purely structural.